Batch conversion with mevolt-convert only works from a batch file that lists every task line by line. Converting a whole tree of media means writing that file by hand, and the tree cannot be watched for new arrivals. The tool should take a source folder and an output folder, together with input and output options that apply to every file. It should convert each readable file below the source folder and mirror its place under the output folder, or put it next to the source. A watch mode should keep picking up files once they stop changing. The tool should never treat its own outputs as new sources.

Today the batch command knows only --batch FILE. IsBatchCommand looks for that one flag, and TBatchRun builds its tasks from the file's lines, keyed by their position in the file. The journal names its entries by task number too: TJournal's Read, Write and Remove take an int. That works because a batch file's lines are fixed. A folder is not fixed, since files come and go between runs and during a watch. A line number cannot identify a task there, so --resume would match the wrong entries.

So I extend TBatchCommand rather than invent a second front end. It gains a source folder and an output folder, set by --batch-dir IN OUT or --watch IN OUT, plus -I and -O option strings applied to every file. It also gets -e for the extension and --settle for how long a watched file must stay unchanged. ByFile(), meaning that folder is set, switches journal entries to be named after the source. The private RemoveEntry and WriteEntry helpers hide whether an entry goes by number or by path, so the rest of TBatchRun does not branch everywhere. The scanning, the readability check, the mirroring and the settle logic belong in a shared media-folder unit, because the application's folder drop and watch folder want them as well. This file only gets AddFolderTasks, which turns a list of files into tasks, and IsOwnOutput.

The awkward cases are these. An output folder inside the source tree, or "-" which writes next to the source, means the tool's own outputs show up on the next scan. For that I keep FOwnOutputs, seeded from the journal's recorded outputs, and IsOwnOutput. A watched file can be rewritten, so a failed entry should block a retry only while the file is unchanged. A file can also show up twice, which FTasksOfSource catches by mapping each source to its tasks. Unreadable files are counted and reported rather than failing the run. The parser must reject combinations that make no sense: --batch with a folder, -I/-O/-e without a folder, --slurm or --task with a folder, and a folder without -O.

Tests should pin down that these combinations are rejected with their messages. Also that --settle rejects empty, non-numeric or out-of-range values, and that -e drops a leading dot. They should check that a rerun with --resume skips done files by path, and that outputs written into the scanned tree are never taken as sources.